A Codex session whose turn was typed in a screen keeps showing as open on the board for a minute or more after the user quits that screen. It should end as soon as no Codex screen of its CODEX_HOME runs any more. A stale "open" entry misleads the user and the attention count.

Today codex_session_alive trusts the thread's writer lock first: if codex_thread_open reports the lock held, the session counts as alive. The trouble is that Codex's shared app-server daemon keeps holding that lock for a minute or more after the screen is quit. No file ties a screen to its thread, so the lock alone cannot tell that the user has left. I can still look at running processes. If the turn came from a user in a screen and no Codex screen of the rollout's CODEX_HOME runs, the session is closed. That needs one query here that lists the CODEX_HOME of every running Codex terminal client, one entry per screen. It must leave out `codex exec` and the app-server, which are not screens, and return nothing when processes cannot be read, so callers fall back to the lock.

Replays cannot spawn real screens, so I also add a test-only way to stand in a table of screens, where an empty function gives the system back. The replay harness feeds it from recorded "codex tui" process steps and uses the tape's CODEX_HOME. The board test should spawn a fake `codex` process and check two things: a session read while its screen runs stays open, and once the last screen is quit it ends at once, even while the lock is still held.